Read-only list views that hold thousands of rows are slow to fill, and slow to appear. Every row is copied into the control one at a time. Looking up a row's position also walks the whole list, so building a large list gets slower and slower as it grows.

Such lists should fill and show at once. Everything else should behave exactly as it does today: captions, sub-items, images, edits after adding, type-to-find, selection and deletion. Editable lists must keep working, and so must machines whose common controls are the first Windows 95 version.

Today TListItems::Add pushes the new item and, once the handle exists, calls Insert to copy it into the control. CreateWnd does the same for every item that was added early. TListItem::Index goes through TListItems::IndexOf, which scans the whole vector. SetCaption, SetImageIndex and PushSubItems all call Index, so filling n rows costs a scan per change on top of one control insert per row. BeginUpdate and EndUpdate only toggle WM_SETREDRAW (EndUpdate also invalidates the control), and they do not nest. The real cost is that the control keeps its own copy of every row when we already hold them all.

My plan is to let the control ask for rows (LVS_OWNERDATA) and answer LVN_GETDISPINFO from our items. I will do this only when FReadOnly is set. With label editing, the edited text would have to be stored back into our items, so editable lists keep holding their own rows. Owner-data came with comctl32 4.70, as InitCommonControlsEx did. So I will check once for that export, after NeedCommonControls, and otherwise fall back to the holding path. A module-level switch, SetVirtualListViews, lets tests force the old path so both paths get exercised. I considered just wrapping fills in BeginUpdate. That saves repaints but still copies every row, so it does not solve the problem.

For positions, each item carries an FIndex, set in Add and renumbered after an erase in Delete. IndexOf then becomes a constant-time check: the item belongs to this view, and Item(FIndex) is that same item. Delete still sends LVM_DELETEITEM in both modes; the control moves the selection of later rows up itself. In virtual mode the control holds only a count. Add outside an update calls SyncRows, which sends LVM_SETITEMCOUNT with the no-scroll and no-invalidate-all flags and then invalidates. Inside an update, Add defers to EndUpdate. I am making BeginUpdate and EndUpdate counted so that nested pairs behave, and EndUpdate syncs the count for a virtual list. Setters on an existing row just redraw that row with LVM_REDRAWITEMS, except while updating.

DisplayInfo has to handle both the A and W forms, since they differ only in the text type. It fills in the image for column 0, sets the indent to zero, and copies the text into the asker's buffer with cchTextMax − 1 as the limit. The copy must never split a character. In the ANSI path I step with CharNextA so double-byte characters stay whole. In the wide path I back off if the cut would land right after a high surrogate. The item's text comes from a new Text(column): the caption for 0, a sub-item for 1 to Count, and empty beyond that.

Type-to-find no longer works by itself, because the control has no strings to search. I will answer LVN_ODFINDITEM in both forms, converting W to ANSI. The search handles LVFI_STRING and LVFI_PARTIAL, starts at iStart, wraps only with LVFI_WRAP, and compares case-insensitively with CompareStringA over the wanted length. Without partial, an exact length match is also required. Both notifications get routed in the CN_NOTIFY branch of WndProc, before the ITEMCHANGED handling.

The test should run twice, once virtual and once holding its rows, and check these points:
- a row added before the handle exists still shows up;
- a batch added inside BeginUpdate/EndUpdate gives the right item count;
- caption, sub-item and image come back through the control, and a column past the sub-items reads empty;
- a caption changed after adding shows the new text;
- a 300-character sub-item read into a small buffer comes back cut to fit (only asserted for the virtual list);
- LVM_FINDITEMA for "plo" finds row 2;
- deleting the selected row leaves count 2, correct indexes and no selection.